When the agent is configured with "NoPostfix", uninstalling the launch service cannot signal the running agent. Removal looks for the stop event under its bare name only, because that configuration's name has no global form. The service, however, always creates the event as "Global\<name>". The agent therefore never sees the stop request. The service should create its stop event where removal will look for it. That way, uninstall under "NoPostfix" stops the agent cleanly, and other configurations keep working as before.

Today `create_stop_event` takes only the bare stop-event name. It builds "Global\%s" into a local buffer with `svc::format_to`, and if the result is too long it fails with ERROR_FILENAME_EXCED_RANGE. It then creates a manual-reset event whose DACL admits SYSTEM and built-in administrators. The global prefix is applied no matter how the agent is configured. Under "NoPostfix", removal tries only the bare name, so it opens nothing, or a different object, and the running service never wakes up.

Instead of formatting the prefix here, I'll pass the whole `svc::AgentIdentity` and let it choose. The identity already carries `stop_event` and `global_stop_event`, plus the `no_postfix` flag. The service then uses exactly the name the removal side derives from the same identity, rather than rebuilding it locally, where the two could drift apart again. Under `no_postfix` it uses `stop_event`, and otherwise `global_stop_event`. The local formatting and its length check go away because the identity supplies the global name. `service_main` passes `g_agent.id` instead of the name. The header comment should say that under "NoPostfix" the event has the bare name, which is the same object within a service's session. The security descriptor stays unchanged.

The existing NoPostfix test should open "<product>_Bare" with SYNCHRONIZE and assert that it exists and is unset before removal. After `RemoveLaunchServiceEx` it should assert that the event is set, and that the service is gone as before. Configurations without NoPostfix should still get the global name, so the existing tests for those should keep passing unchanged.